Test fixtures each make their own temporary folders. The export command test uses a predictable per-process name under the temp directory, and the PNG test uses a hard-coded /tmp template. Tests should share one way of getting a fresh, unique folder that is always cleaned up.

Today the ExportCommand fixture builds Dir from temp_directory_path() plus "vrln_cli_export_" and the process id. It clears that path with remove_all in both SetUp and TearDown. The name is predictable, and the fixture deletes whatever already sits there. PngFileTest does something similar in a different way: it calls mkdtemp on a fixed /tmp template and removes the folder in TearDown. Two copies of the same job invite drift, so I want one helper, TScratchFolder, that makes a unique folder on construction and removes it on destruction. Each fixture then only holds a Scratch member and reads its Path.

Declaration order matters here. Scratch must come before Dir so that Dir = Scratch.Path is set from a folder that already exists. Unlike the old SetUp, the folder now exists before the test runs, so I still need to check that the export tests write into it or below it, and do not expect it to be absent. Each file also needs the header include. The CLI test names vrln::test, while the PNG test uses test:: directly. A test of the helper itself should pin down that each instance gets a distinct path and that the path is gone after destruction.